The level-maxima search used by the scale-space detector has no entry point of its own. The scale-space code decides for itself which path and instruction set to run, repeating logic that the single-level local-maxima search already has. To support this, the shared internal header exposes band-splitting, row-search and page-mapping helpers that only this file should need. I want the level search to be callable like the local-maxima search, with the run configuration choosing the path and target in the same way. Unknown targets should be rejected the same way, results should stay identical, and those helpers should become private again.

Today the shared internal header declares `featuresInBands`, which takes rows as a `std::function` called `FeatureRows` and has one version for the forced-reference build and another for the normal build. It also declares `maximaInBands` on top of it, the `MaximaRows` pointer type, and `mapPages`. The level-maxima header adds `levelMaximaRowsFor(target)`, which returns the compiled kernel's row search or null. The scale-space file then has its own `levelMaximaSearch`. On the reference path it uses the reference loop. For target 0 it takes the first of `vectorTargets()`, or the reference loop when that list is empty. Otherwise it looks for a match. It returns null when it finds none, and the caller turns that into `HESSIAN_BAD_TARGET`. That is a second copy of the target resolution that `findLocalMaximaWith` already does through `kernelsFor(config.target)`. The two copies can drift apart. I still need to check that `kernelsFor` treats target 0 the way `levelMaximaSearch` did, so that the default run picks the same kernel.

My plan is a level-maxima function next to `findLocalMaximaWith`, with the same signature and the same dispatch. In the normal build, the reference path uses `levelMaximaRowsReference`, and any other path uses `kernelsFor(config.target)->levelMaximaRows`, or `HESSIAN_BAD_TARGET` when there is no kernel. In the forced-reference build, it returns `HESSIAN_BAD_TARGET` for a vector path with a nonzero target, matching the local search, and otherwise runs the reference loop. The scale space then calls this function in place of `maximaInBands` and drops its up-front target check. A bad target now surfaces at the first level search rather than before any work starts. That is still before any features are returned, so callers see the same status.

Once both searches live in this file, `maximaInBands` and `MaximaRows` can move into an anonymous namespace. The only caller of `featuresInBands` was `maximaInBands`, so I fold the banding directly into it. That removes the `std::function` indirection in favour of calling the row-search pointer inside each band, and it drops `<functional>` from the header. I write the banded part under `#ifndef HESSIAN_FORCE_REFERENCE`. The forced-reference build then compiles only the single pass and discards `config`. This replaces the duplicated `featuresInBands` definitions. `levelMaximaRowsFor` has no remaining caller, so it goes in both builds.

The behaviour I must keep is the following. The contract that features are emptied first stays. A map no wider or taller than twice the margin returns OK with no features. On the reference path the rows run in one pass. Otherwise `splitFor` with `kMaximaBandsPerThread` gives the bands, and each band fills its own vector. A `bad_alloc` inside a band becomes `HESSIAN_NO_MEMORY` through `runInBands`. A single band is swapped in. Several bands are reserved for and joined in band order, so the output stays row-major. An outer catch clears the features on `bad_alloc`.

`mapPages` was exported only so that set-up could touch fresh buffers. It is better as an allocation helper in the public detector header: a wrapper over `allocateFrameBuffer` that calls `touchPages` on success. Both the detector and scale-space set-up switch to it. The null checks then cover everything, and the separate map calls disappear.

Tests should pin down several things. Level maxima from the new function must equal the reference loop's output, order included, on every compiled target and on the reference path. Band counts must not change the result. An unknown target, and in forced-reference builds a vector path with a nonzero target, must give `HESSIAN_BAD_TARGET`. The default target must match what the scale space found before. Tiny maps at or below the margin must yield nothing, and the output buffer must start empty even when the caller passes in stale features.